The entry panel's boxes accept text their fields cannot store. A text box lets you type or paste past the field's length in GBK bytes. Integer, decimal and date/time boxes show nothing wrong while you type. Bad values should be stopped or marked red with a reason as they are entered.

Right now makeInput gives a box a regular-expression validator only for the digit-only and decimal-only modes. Every other box takes any amount of text, and the panel only finds out the value won't fit when the record is written. The length limit is in GBK bytes, not characters, so QLineEdit's maxLength can't express it. A validator that counts the GBK bytes of the candidate text can: it stops typing at the limit, refuses an insert in the middle that would overflow, and cuts a paste at a whole character. I apply it only when maxBytes > 0 and no mode validator is already set. For Integer, Decimal and DateTime I connect textChanged and reuse enteredTextProblem, the same check the panel runs before it enters a record. markProblem sets the red style and a tooltip in one place, which the other showText can share. Empty text must show no mark.

The test should cover several things. Typing stops at the byte limit. A middle insert that would overflow is refused. A paste is cut at a character. Overflowing integers, a lone ".", "f" and "2024-13-45" show a tooltip and a style, while valid values and empty text show neither. A bad date still blocks entry with its message and leaves the boxes as they were.